The test files each carry their own little helpers for reading a file's bytes back and for putting bytes into a file. The preview-file test has a private readFile, and it writes its fixture files with inline QFile open/write/close blocks. The in-place write test has its own copies of the same helpers. These copies drift apart: some return a sentinel for a missing file, some assert inside, and some don't check the write at all. I want the tests to share one way of reading and writing test data, so each test reads as what it checks and not as file plumbing.

Right now the PreviewFile test defines readFile in its anonymous namespace. It returns the contents, or "<missing>" when the file can't be opened. To set up fixtures it opens a QFile inline. In the link test it asserts only the open, then writes "precious" and closes without checking how many bytes were written. In the readability test it opens and closes to create an empty page. The in-place write test has near-identical readFile and writeFile functions, plus a filled helper. So the same logic sits in several places with small differences.

I'm moving this into a shared support header, included as "support/TestData.h", with readBytes and writeBytes. writeBytes returns a bool, so each call site wraps it in ASSERT_TRUE. That keeps the fatal assertion in the test body. ASSERT_* inside a void helper, as writeFile does now, only returns from the helper and lets the test carry on. A returned bool plus ASSERT_TRUE at the caller avoids that trap, and it also makes the write length part of the check, which the inline "precious" write never verified. I'd rather not move the assertions into the helper with gtest fatal-failure tricks. A bool is simpler and works the same in every caller.

Edge cases. The empty page in IsNoMoreReadableThanItsPage has to still be created, so writeBytes(page, "") must create a zero-length file, and it must not fail just because no bytes were written. readBytes should keep the "<missing>" result for unreadable files, or something close enough that comparisons against expected content still fail clearly. The entry count of 3 in the link test depends on writeBytes leaving no stray file behind.

With the local readFile gone, the anonymous namespace in this file keeps only OwnerOnly. The in-place test drops its helpers too, and filled becomes direct QByteArray(size, c) construction. The tests should pin the same things as before: the preview content lands at the link path, the path is no longer a symlink, the victim still reads "precious", and no temporary file is left behind.